A script or recording can only be read into a single set of globals: the events, seed, rules, scores and resume bytes all live in loose file-level variables that every reader overwrites. Nothing can read a second file, for instance to inspect a ticket or compare recordings, without disturbing the script that is driving input. Reading should fill a script object that the caller names, and the game's input should keep running from the one loaded script. A failed read into another script should leave the loaded one untouched. Tests and the fuzz targets need to follow the new form.

This file delivers scripted input. It walks ScriptEvents up to ScriptEventCount with ScriptNextEvent, which the script module declares as globals. ScriptEventDue compares the next event's frame with PumpFrame(). HostEventWanted and ReleaseHeldButtons both check whether a replay still has events left. TakeInputEvent hands out the next due event and records it. BeginScriptedInput delivers every event stamped StartUpFrame at once. The cursor ScriptNextEvent only matters to this file, yet it appears to be declared elsewhere next to the data.

The script data is moving into a structure that readers fill through a pointer. The game reads its file into LoadedScript, and the other tool and fuzz sites now pass &LoadedScript, or a script of their own, to ClearScript, ReadScript and LoadScriptFile. So this file should read LoadedScript.events and LoadedScript.eventCount. I also want the cursor to belong here as a static int ScriptNextEvent initialised to 0, declared beside the other delivery state. The cursor is playback state, not part of a script read from disk. If I put it inside the struct, every second script read for inspection would carry a meaningless index, and reading into it would reset the cursor. I could pass a Script pointer into BeginScriptedInput and keep it, but all callers replay the single loaded script, so a direct reference to LoadedScript is simpler for now.

Behaviour must stay exactly as it is. Every bound is still a strict less-than against eventCount. The StartUpFrame events are still drained in BeginScriptedInput. A replay stops filtering host events once the cursor reaches the count. Nothing in this file ever writes the events, so const access would do. The callers that used ScriptEvents[ScriptEventCount - 1].frame move to a LastEventFrame helper, and I need to check that it keeps StartUpFrame as the value for an empty script.

The script tests should pin down that reading into another Script leaves Got, the test's default script, unchanged. They should also check that a failed read into a script clears its ticket and leaves no events or seed behind. The input fuzz target goes through LoadedScript and BeginScriptedInput(true), so it still exercises this path. Probably nothing else refers to ScriptNextEvent, but a build will confirm that.